When the extended functions panel is shown, the main window grows taller because the panel sits below the read, write and multi tests. On a 1280x720 screen the window no longer fits. With the panel shown, the window should stay about as tall as without it. Hiding the panel again should return the window to its original size.

Today the constructor stacks everything in one QVBoxLayout on the form: the top and unit rows, gbRead, gbWrite, gbMulti, and pnlExtended last. The layout uses SetFixedSize, so when ViewEstendedFunctionClick shows the panel, the window grows by the panel's full height. That pushes it past what a 720-pixel-tall screen can show. I could shrink the panel or put it in a scroll area, but width is the spare dimension here. So I'll nest the existing rows in an inner vertical layout and make the outer one a QHBoxLayout holding that column with pnlExtended beside it. A trailing stretch in the column keeps the groups packed at the top if the panel turns out taller than the tests. A hidden widget takes no space in a layout, and SetFixedSize still applies, so the window should shrink back when the panel is hidden.

The test should show the window and record its size. It then toggles the panel on and activates the layout. The height should stay within 720 minus 60 and no more than 60 over the hidden height, and the width should stay within 1280. After toggling the panel off again, the size must equal the recorded one.